Closing the app while a join is still copying onto a volume that has stopped responding can leave the program hung. Removing the temporary file blocks on the dead volume, and the process never exits. Quitting must always end the program promptly. Any temporary left behind should be cleaned up later rather than blocking the exit.

Right now endDuringJoin hides the window and calls std::raise(SIGTERM) on the calling thread. The SIGTERM handler removes the new file's temporary name, if it has one, just as when the program is killed, and std::_Exit(EXIT_FAILURE) only runs afterwards. If the volume no longer answers, that removal blocks inside the handler, so _Exit is never reached and the program hangs. I want the removal to be best effort and the exit to be guaranteed. So I raise the signal from a detached std::thread, sleep 500 milliseconds, then call _Exit no matter what happened. A short wait gives a healthy volume time to finish the removal, and a stuck one cannot hold the program.

If thread creation throws std::system_error, I skip the removal and exit at once. I'll update the comment to say that a leftover temporary is removed by the next join into that folder. That relies on other join code handling it, which I still need to confirm. A test should make the removal block and check that the process still exits soon after, with the temporary gone afterward.